When the settings file says the monitor is hidden (show=0), starting the program should leave the monitor window unseen: the tray icon is shown and the colour settings are disabled. Today the existing test only checks that the monitor ends up invisible. A monitor that appears for a moment and is then hidden would still pass it, and a stored stay-on-top setting (ontop=1) is a likely way to cause such a brief flash. The hidden monitor must never appear at start-up, even for a moment, with or without stay-on-top. Settings-file checks must also stay reliable now that setting writes land in the background.

The current hidden-monitor test stores show=0, starts the settings window, and checks three things: the monitor is not visible, the tray was shown once, and the colours group box is disabled. It only looks at the end state. Applying stay-on-top to a Qt window usually means resetting window flags and re-showing it. If start-up does that for a hidden monitor, the window can flash and then be hidden again, and this test would not notice. In `SettingsWindow::start` I want stay-on-top to bring the monitor up only when the show box is undecided (value 2), where the visibility step neither shows nor hides. When show is explicitly 0, that step alone should decide.

To pin this down, the test needs to catch any Show event on a `monitor::MonitorWindow` during start-up, not just the final visibility. An application-wide event filter that counts such events fits. I install it right before `start()` and remove it right after, then expect zero shows. The test loops over two stored files, show=0 alone and show=0 with ontop=1. For each case I reset `settingsWindow` and `tray` so the counts start fresh, and wrap the case in SCOPED_TRACE so a failure names the input.

Setting writes now return at once and land on a worker thread, so anything that reads the file directly must wait first. The first-start test compares the whole file text, so it has to call `program.flushSettings()` before reading. The fixture's `writeSettings` and `setting` helpers should also flush first. That way a pending write cannot overwrite text a test just wrote, and a read reflects what a later start would see. Other tests that inspect the file raw, such as the inotify tick check and the program-settings file test, need the same flush.